In the text library tests, the `write_library` call in `EntriesFillTheTableAndEmptyLiteralsStayEmpty` puts the whole fixture on one line that runs far past the line-length limit. It should be wrapped to fit the project's formatting style, with the test's meaning unchanged.

The test builds a small library fixture as one long string literal and passes it to `write_library`. The content is deliberate: a "Brass Key" entry at 0, empty literals at 5 and 6, a second entry for 6 with "Tin Cup", an entry at 619, and a description at 100. The only problem is the width of the line, which probably breaks the formatter's column limit. I want to wrap the line without touching what the test checks.

Adjacent string literals are joined at compile time, so splitting the string into two pieces gives exactly the same bytes. That is better than rewriting the fixture or building it at runtime. I split inside the last entry's text, between "and " and "green.", and keep the trailing space in the first piece so the joined text still reads "_old_ and green.". Nothing else needs to change. The assertions stay as they are, and the test should pass exactly as it does today.